The customisation sheet is only half useful. Its Keyboard page is just a copy of the Commands page with two lists, so there is no way to see or change shortcut keys. Commands cannot be dragged from the Commands list onto a tool bar. While the sheet is open the frame is disabled, so the user cannot rearrange tool bars in place. I want a working Keyboard page that shows a command's keys, takes a new key, and can assign, remove or reset all keys. I want commands to be draggable onto tool bars. I want the bars to stay live for rearranging, but not run commands, while the sheet is open. Resetting a bar should undo its rearrangement.

Today `registerTemplates` gives the Keyboard template the same two list boxes as the Commands template, with the same ids and size. `CXTPKeyboardPage`'s constructor just hands that template to `CXTPCategoryPage`, so the page can only browse categories. `CXTPCategoryPage::OnInitDialog` subclasses a plain command list. The sheet's constructor adds the toolbars and commands pages and does nothing when it opens or closes. The sheet is modal, so the frame behind it stays disabled and nothing on the bars can be touched.

The Keyboard template needs its own layout. Categories and commands are stacked on the left. On the right are a "Current Keys:" label and list, a "Press new key:" label with a read-only edit that the page fills from the captured key press, and Assign, Remove and Reset All buttons. These use control ids declared on `CXTPKeyboardPage`. The labels take 0xFFFF because nothing addresses them. I am renaming the constant to `kKeyboardTemplateId` and exposing it through a small `KeyboardPageTemplate()` function that calls `registerTemplates()` first. That way the keyboard page can be built wherever its class now lives, probably inline in the header next to the new control ids, without depending on the constructor order in this file. I still need to check that `registerTemplates` guards against registering twice. The key logic itself belongs to `CXTPCommandBars`, which gains `GetKeys`, `SetKeys` and `ResetKeys` and saves the table alongside the bar state.

For dragging, I could have the sheet watch the mouse globally. It is simpler to make the command list a small `CListBox` subclass that knows the command bars. On button down it lets the list box select first through `Default()`. It starts a drag only when there are command bars and the selection carries non-zero item data, since a zero entry has no command to drop. Then it captures the mouse. On button up, a release inside the list's own client rectangle cancels the drag. Otherwise the point goes to screen coordinates and `DropCommand` places the button on whichever tool bar is there. `DropCommand` returns FALSE off a bar, and I deliberately ignore that, so a drop on nothing just does nothing.

For in-place rearranging, I keep the sheet modal but re-enable the site frame in `OnInitDialog` after the base class has run. I also switch `SetCustomizeMode(TRUE)` on there and turn it off in `OnDestroy`. That reuses the existing sheet flow rather than making it modeless. While in this mode the command bars' message filter keeps commands from running. Both hooks are guarded for a null `m_pCommandBars`.

A rearranged bar now stores its command list with the bar state, using the new bar-content record and `LoadCommands`. So `CXTPBarsPage::OnResetBar` must call `ForgetRearranged` after reloading the resource. Otherwise the next save would write the stale content back. The forget happens even when neither a menu nor a toolbar resource is found, which is harmless.

Tests should check several things. The keyboard page has the new controls. Dragging a command from the list onto a tool bar inserts a button there, and a release inside the list does not. Commands do not fire while the sheet is open but do again after it closes. The frame is enabled during customising. Reset on a rearranged bar restores the resource layout, and that layout survives a save and load.